When the assembler editor's text holds a character that Windows-1250 has no byte for, such as "ñ", a Cyrillic letter or an emoji, a save goes ahead anyway. The character is lost in the conversion, so the file no longer matches what was typed. The save should be refused with a message that names the character, its code point and its line, and nothing should be written.

Today the editor's text goes through Stored, which converts it with CodePages::FromUtf8 to Windows-1250 and turns LF into CR LF. Nothing checks first whether every character fits the code page, so an unrepresentable one is silently dropped or substituted on save. I want a check in source_files, next to OpenSource and SaveSource, that the panel calls before writing. Storable(std::string_view) takes the UTF-8, LF-ended text and asks CodePages::FirstMissing for the first character Windows-1250 lacks. Its line is one plus the count of '\n' before that offset. It shows one Exclamation message of the form: Line N: "ch" (U+XXXX) cannot be stored in the source's code page (Windows-1250); nothing was saved. Then it returns false. Reporting only the first offender keeps the message short, and the line number lets the user find it. Code points above the BMP, such as U+1F600, need Hex4 to print five digits.

A test should pin down several things. An empty text is storable. So are text with a no-break space, á, ő and € (all in Windows-1250), and a text of 0x7F followed by U+0081. Each refused case gives exactly one message, the earlier offender wins when Ж comes before ñ, and a leading newline before an emoji puts it on line 2. Separately, the editor has to keep a no-break space when the text is read for saving, so I also need a raw read of the document, while the assembler keeps reading the plain text.